When a program that logs with size rotation later forks and execs another program, that program can start with descriptors still open on the log folder: the live log file, the rotation lock file, or files touched while archiving. Nothing checks for this today. Every descriptor the logger keeps on files in its folder should be closed across exec, so that exec'd children do not hold logs or locks open. The rotation tests should fail whenever one is passed on.

The rotation tests in this file already check archive names, counts and the absence of stray files for each case in ArchiveNamesAndCounts. They never check how the logger's own descriptors are flagged. A descriptor opened without close-on-exec stays open in any program the logging process execs. That keeps the live file or the lazily opened lock file alive in an unrelated process, which matters most for a lock that other processes rotate against. I probably need to look at every open in the output and lock code to see which ones lack the flag.

I want a check that does not depend on how the library opens files, so the test looks at the process itself. It reads /proc/self/fd, resolves each entry with readlink, and keeps the ones whose target starts with the session's folder and whose F_GETFD flags lack FD_CLOEXEC. The descriptor of the directory stream itself is skipped. The "." and ".." entries are not links, so readlink fails on them and they drop out. A failed fcntl is not counted. Limiting the check to the session folder keeps the test runner's own descriptors out of it. If /proc cannot be opened, the helper returns an empty list rather than failing.

The check runs inside each case while the session is still alive, after the file checks and before the diagnostics check. That is the moment the live file and the lock file are most likely to be open. The expected result is an empty list, so a failure prints the offending paths. The library side still needs every open on these files to set close-on-exec, including reopens after an archive and the replacement of an unwritable file.